The program has no orderly way to stop while a worker is running. When it is asked to end, for example by a service manager, a running worker carries on through all its remaining steps. Channel timers and manual starts can still launch new workers, and the run's outcome gives no sign that anything unusual happened. What I want is a program-wide stop that lets the running worker finish the step it is in and start no further step. After the stop, no worker may start from a timer or by hand. The run's outcome line should say that it ended early because of the program's stop.

Today nothing in the form knows about a stop. `ChannelTimer` checks for a day change and reloads the countdown. It then checks only whether the channel is active, whether the clock is inside the opening window and whether the channel is already busy. `StartWorker` refuses only when `ChannelBusy` says a worker exists. `TRunOutcome` can only say that a run was prepared, counted error lines or escaped, so `RunOutcomeText` calls a run that was cut short "ok", the same as a full run. A stop request therefore has nowhere to take effect, and a timer that fires while the program is ending will start a fresh worker.

I will give the form a process-wide stopping state that is never taken back. `StartWorker` checks it first and returns `Failed`. I choose `Failed` over `Busy` because the channel is not busy; it is closed for good. `ChannelTimer` checks it right after reloading the countdown, so the countdown keeps its normal rhythm, but the firing starts nothing. I will not kill or interrupt the worker thread, because a step may be halfway through writing a record. The running worker should instead see its existing `_Finalizar` flag, which the stop probably sets, and skip any later step. The run then records that it was stopped. `RunOutcomeText` turns a clean but stopped run into "ok, ended early by the program's stop". A run that also had errors gets "ended early by the program's stop" added as one more part. Waiting for the workers needs a bounded wait, a `WaitIdleFor` with a duration. The overall stop wait will be 60 seconds, below the 90 seconds systemd gives by default before it kills.

There are a few edge cases. A channel that is active and inside its window must still start nothing once stopping, so the test turns on Cadastros and fires its timer. A worker whose first step is still running must keep the program from being idle, so a zero-length idle wait has to report not idle. Only after that step ends may the wait succeed. A stop must not count as an error, so the outcome of a clean run still reads as ok, with the reason added.

For the test I need a worker with two steps that I can hold in the first. The new worker class waits on the existing gate in step one and runs step two only if `_Finalizar` is unset, counting in a shared atomic. The test starts Pedidos and waits until the gate has been reached. It then requests the stop, checks that the form reports stopping, checks that a second manual start fails and fires the Cadastros timer. It confirms that the form is not idle, releases the gate and waits up to 60 seconds for idle. Finally it checks that exactly one worker was created, that step two never ran, and that Pedidos has one run line containing the stop text.

Because the stop belongs to the whole process and is never reversed, the test runs in a child process through `EXPECT_EXIT`, with the threadsafe death-test style since threads are involved. Each failed check sets its own bit in the exit code, so a non-zero code shows which expectation broke.